The buffer test that checks saving to a file creates its scratch folder under a hard-coded /tmp. It ignores the system's configured temporary directory (TMPDIR), so on machines or CI sandboxes where /tmp is unavailable or not meant to be used, the test fails or leaves files in the wrong place. It should use the configured temporary directory.

Today SaveToFileCreatesOrTruncates builds its mkdtemp template from a fixed char array "/tmp/buffer_test_XXXXXX". mkdtemp needs a writable, NUL-terminated buffer ending in XXXXXX, which is why it was a char array. I want the base to come from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp. So I join "buffer_test_XXXXXX" onto that path, keep the result in a std::string, and pass pattern.data() to mkdtemp. That is writable and NUL-terminated in C++17. The rest of the test still builds dir and path from pattern, so nothing else in it moves.

The file needs the <filesystem> include. The same /tmp template appears in several UI test fixtures, and those get the same treatment. The suffix must stay the last six characters, and joining with / keeps it there even if TMPDIR ends in a slash. The test itself already checks that the file is created and truncated, and that check stays as it is. What matters is that it passes with TMPDIR pointed somewhere other than /tmp.